A row store keeps the values as read for every row that is changed or deleted, one whole row object per row in a map. When a batch changes every row of a large set, that doubles memory in the costliest form, well above what the column-wise row data itself uses. Originals should be held as compactly as the rows, and the space of a dropped original should be reused.

Today RowStore keeps m_originals as an unordered_map from row index to a full Row. Original hands out a pointer into that map, SetOriginal inserts or assigns, and DropOriginal erases. Each entry is a heap-allocated vector of Variants. The live rows, by contrast, sit in ColumnStore columns, which pad fixed-length columns to definedSize. I will mirror that. m_originals becomes a vector of ColumnStore built in Reset with the same fixed-length settings as m_columns. A map assigns each row a slot, and a free list recycles the slots that DropOriginal releases. A compacted slot array would need renumbering on every drop, and the free list avoids that. Because values are no longer stored as Rows, the pointer-returning Original cannot stay. It gives way to HasOriginal, OriginalValue, ReadOriginal and OriginalValues.

Callers of Original probably need updating and still need a look. Compact also has to carry slots across renumbered rows. SetOriginal must overwrite a reused slot in every column and use null for columns missing from a short input, so stale values do not leak through. Clear must reset the count, the slots and the free list. The existing read loop can be shared with originals. Tests should pin that originals survive compaction padded as read, that a dropped slot is reused without its old values, and that setting an original twice overwrites it.